The archive browser's listing code handles the archive as a bare string and works out its format again at each step. Several steps work on the path the user gave, not on the volume the tools open. The parameters are also named as URLs when they hold plain file paths. I want the listing to settle which file is opened, and its kind and family, once at the start, and every later step to use that answer. Behaviour must not change: split sets, empty or cut archives, unsupported names, RAR error reporting and ZIP backslash folders all behave as now.

Right now `previewEntries` checks the item and then calls `PreviewToolRuns::openedArchive`. That call refuses an unknown kind through `kindOrSetKind` and resolves a split set to its opening volume. It throws `corruptedArchive` when the opened bytes hold no archive, and it returns only a QString. That is the last time the answer is kept. `programEntries` calls `ArchiveFormat::readKind` again on the path it receives. `legacySource` turns that optional kind into a family through `ArchiveKindTable::row`. `separateFolders` asks `ArchiveFormat::family` of the path yet again. So the format is worked out four times, by three different routes. If those routes ever disagreed, the decoding rule, the RAR error path and the backslash rule could each act on a different idea of what the archive is.

I'll build an `ArchiveRef` from the path once in `previewEntries` and hand it to `programEntries`. Kind and family then come from `archive.kind()` and `archive.family()`. `legacySource` and `decodedRows` take an `ArchiveFormat::Family` directly, so the optional kind and the table lookup go away. `separatesFoldersWithBackslash` and `separateFolders` also take a family rather than a path. `openedArchive` and its includes also leave the shared helpers. The echoed names become `{archive.path()}`, and `driver.readListing` receives the reference rather than a string. That means the driver interface has to change along with this, and every driver's `readListing` needs checking.

I could keep passing a QString and just cache the kind in a local. But the same path-plus-format pair is needed in the extraction service, and the drivers need it too. A small value type that carries both is the natural place to put the checks `openedArchive` made. I need to confirm that `ArchiveRef`'s constructor really reproduces them: the unsupported-suffix refusal, resolving to the main volume, and the corrupted-archive error for a name that promises an archive over empty bytes. I also need to confirm that `path()` is the opened volume rather than the name given. Otherwise split sets would list the wrong file and echoed names would stop matching tool output.

The fast ZIP path needs no sniffing for the backslash rule. It already returned early unless `readKind` gave `Kind::zip`, so it can pass `ArchiveFormat::Family::zip` directly. Previously that rule asked `family()` of the path, which was probably name-based. The new form relies on the content check already made, and I think that is the better reading. For non-ZIP families `legacySource` still returns `fileSystemBytes`. A missing kind used to fall into that branch. That case can no longer reach this code, provided the reference's constructor refuses unknown archives, and I need to confirm that it does.

Renaming `archiveURL` to `archivePath` and `destinationURL` to `destination` happens across the listing service, the extraction service and the header. The header comment on `programEntries` now speaks of "the archive". The extraction service also builds the reference in `extractedPreviewFile`. `entryAttempts` still takes a QString archive, so I need to check how that value is now produced there.

Tests should pin down the following. Listing a non-first volume of a complete split set lists the main volume, and it is the name echoed. An empty file with a ".rar" name still gives the corrupted-archive error, and an unsupported suffix still gives the unsupported-format error. A RAR with no working program still raises the RAR-missing error. A ZIP whose names use "\" still shows folders on both the fast and the program paths. Legacy names in a non-UTF-8 ZIP still decode from the listing's or the directory's source, and non-ZIP archives still use file-system bytes.